When the connection is lost while BEGIN is being sent, beginTransaction reports ConnectionClosed, but after a reconnect the next beginTransaction is refused as if nested. A failed BEGIN should begin nothing, so that the next begin after reconnecting works normally.

Today beginTransaction sets inTransaction_ before sending BEGIN. That way a connection lost mid-request is treated like one lost inside a transaction. runPlain probably marks transactionLost_ when it sees the lost connection with inTransaction_ set. The catch then clears inTransaction_ but leaves transactionLost_ standing. That stale flag is probably what makes the next begin, even after reconnect, be refused as nested.

I keep the ordering and clear transactionLost_ alongside inTransaction_ in the catch, then rethrow. The caller still gets the error, and since it never held a transaction there is nothing to roll back. I also rewrite the comment, which currently says the caller must end the transaction. The test terminates the backend, expects ConnectionClosed from beginTransaction with inTransaction() false, then reconnects. It checks that beginTransaction succeeds and inTransaction() is true, and rolls back.